Several programs read whole-number settings from environment variables, each with its own copied parsing. The progress period has no upper limit, and the clock offset has no limit at all, so a huge value can overflow when multiplied. I want every such setting to follow one rule: accept it only inside a sensible range, otherwise keep the default.

Today HistoryKeepDays, ClaimLeaseSeconds, LeadRetryMs, ProgressPeriod and UseClockOffsetFromEnvironment each call getenv and strtol or strtoll and check for trailing characters, and all but the clock offset apply their own bounds. ProgressPeriod only checks a lower limit of 10. The clock offset takes any number and multiplies it by 1000, which can overflow. None of them reset or check errno, so in ProgressPeriod and the clock offset an out-of-range string is clamped silently instead of rejected. I will declare one helper among the shared text helpers. It takes the variable name and inclusive least and most bounds, and returns an optional. Returning nothing, rather than taking a default, lets most callers write value_or. It also lets the clock offset return early when nothing is set.

The helper treats unset, empty, trailing junk, ERANGE and out-of-bounds values alike. I give the progress period a ceiling of 86400000. I bound the clock offset at a thousand years of seconds either way, which keeps the multiplication by 1000 far from overflow. Callers that lack the header need it included, and I should check whether they still need cstdlib. Tests should pin down that both bounds are inclusive, that values just outside them are rejected, and that overflowing text, empty text and text with trailing characters fall back to the default.